The in-memory dataset slows down badly on large tables. The stored order and the visible view are kept as plain arrays. Every unsorted, unfiltered dataset holds a second full copy of the order. Finding a record's position goes through a cached map that any edit to the view throws away and rebuilds over every record. Inserting, deleting or locating records one at a time in a table of a million rows therefore costs about as much as the whole table each time. Position, lookup and edit costs should stay about flat as the table grows, with the same visible behaviour.

Right now base_ and view_ are both std::vector<TRecordId>. view_pos_ is a lazily built inverse, guarded by view_pos_valid_, and ViewChanged() clears that flag. RebuildView copies base_ into a fresh vector when no filter is active, sorts it and swaps it in. SetSortFields marks the visible ids, refills view_ from base_ in stored order and re-sorts. So even a plain dataset has two arrays of the same ids. The first ViewPos after any change walks the whole view to rebuild view_pos_. An insert or delete in the middle shifts the whole array as well. With records added or removed one by one, that is linear work per step.

The fix I'm going with is an ordered id list, TRecordList, kept in blocks of at most 256 ids. Each id knows its block, so At, Find, Insert and Erase only touch one block. While the list is still the plain sequence 0, 1, 2 and so on, it stores nothing but its length. This beats patching view_pos_ incrementally, because an insert still shifts every later position and the map would go stale anyway. With the new list, ViewPos becomes View().Find(Id), and view_pos_ and ViewChanged disappear.

The second half is not keeping a copy at all when nothing reorders or hides records. A flag, own_view_, says whether view_ holds anything. View() returns view_ when the flag is set and base_ otherwise, so every reader goes through View(): GetRecord, RecordCount, RecordValue, SetRecNo, InternalLast, InternalSetToRecord, FindRecord and Lookup. SetView takes the ids to show in stored order. It sets own_view_ when filtering or sort keys are present, and otherwise clears view_. RebuildView collects accepted ids via base_.ForEach when filtering. It copies base_ only when there are sort keys, and then hands off to SetView. InternalOpen and InternalClose reset own_view_ with the lists.

SetSortFields needs care. Its rule is that the records currently shown stay shown, in stored order among equals. I compute the visible set before replacing sort_keys_. I also record whether the current own view is a real subset, meaning own_view_ is set and view_.Size() differs from base_.Size(). If sort keys are removed while the filter had cut records, the view has to stay an own view, just unsorted. Otherwise dropping the keys would suddenly reveal hidden rows. Only when nothing is hidden and no keys remain do I clear view_ and fall back to base_. The cursor is still restored through ViewPos of the old current id.

FindRecord's binary search over the sorted prefix can no longer use iterators, so the list gets a PartitionPoint. It searches the blocks by their first id, then the block before the first failing one. DistinctValues and ReplaceStore switch to ToVector and Assign. The store's column access apparently moves to accessors, Text(id), Kind() and Type(), so FindRecord and EmptyDataSet follow. Text now yields a string_view, and the prefix comparison still builds its head from it.

Tests should cover several things. An unsorted, unfiltered dataset must report the same RecordCount, RecNo and RecordValue as before. Inserting and deleting in the middle of more than 256 records must keep positions and bookmarks right. FindRecord on a sorted view must locate matches that straddle block boundaries, including case-insensitive prefixes. With a filter hiding records, setting and then clearing SortFields must keep the same rows visible in stored order. EmptyDataSet and close and reopen must leave a usable, empty dataset.